When a window is shaped from a 24-bit background bitmap whose pixels still wait in their file, the whole bitmap is first read into memory to work out the shape. Painting such a picture does the same. For large backgrounds this keeps all the pixels in memory beside the window system's copy. Shaping should be able to work a strip of rows at a time and give exactly the same region as before. The cut-away colour should still be the bitmap's very first pixel, and runs should still be numbered as rows of the whole bitmap.

Today `Runs` takes the transparent colour from `colour(rowAt(0), 0)`, the first pixel of whatever it is handed, and numbers each run by its local `y`. That works when `RegionFromBitmap24` gets the whole bitmap. It breaks for a strip of rows in the middle of the picture. Each strip would choose its own transparent colour from its own first pixel, and its runs would all start at row 0. The shaping code is moving to a row visitor that hands over strips and the index of each strip's top row, so this file has to accept both facts from outside.

I'll give `Runs` two more parameters, each with a default so the existing callers keep their behaviour. One is an optional cut-away colour, which falls back to the first pixel when it is absent. The other is a `firstRow` offset added to the row of every run pushed, both mid-row and at the end of a row. I'll lift the 24-bit pixel lambda out into a named `Colour24` function. `RegionFromBitmap24` and the new strip entry point can then share it, and a separate `FirstPixel24` can report the colour the caller must fix once, from the first strip. A stateful object that carries the colour across strips was another option, but a plain function with the colour passed in matches the header's free-function style and keeps the caller in charge. The caller already has the value in an optional.

Some edge cases. With zero rows or a non-positive width, `Runs` still returns nothing. `FirstPixel24` reads three bytes from the start of the strip, so the caller must call it only on the strip that holds row 0. The header comment states that, and the visitor goes top down from 0. A run that reaches the right edge of a strip row still closes at `width`. Because strips split only between rows, never inside one, joining the strip results in order gives the same vector as one whole-bitmap pass.

A test should check that `RegionFromRows24`, run over a bitmap cut into strips of different heights and given the first pixel's colour and matching `firstRow` values, joins into output identical to `RegionFromBitmap24` on the whole bitmap. The test should include a strip whose own first pixel differs from the bitmap's. It should also check that `FirstPixel24` reads bytes in the same order as `RegionFromBitmap24` does.